The model-file code still uses cryptic type names: TMyModelRecord, TMyModelRecords, TModelKeyEntry, and engine aliases such as TIRDWORDArry, TIRWORDArry and TSSByteArray. The prefixes and misspellings make the headers and tests hard to read, and they clash with the plain naming used elsewhere in ir::core. Rename these types to clear, conventional names everywhere they are used, including the model-file tests, without changing any behaviour. Reading, writing, splitting Data and the writer's refusals must stay exactly as they are. The existing tests should pass unchanged apart from the new names.

Today a model record is declared as TMyModelRecord. It holds an array of TModelKeyEntry in Keys, and its Data field has type engine::TSSByteArray. The records travel in a TMyModelRecords vector. The helpers ModelTable1 and ModelTable2 return engine::TIRDWORDArry and engine::TIRWORDArry. These names say nothing useful: "My" is noise, the "T" prefix appears nowhere else in newer code, and "Arry" is misspelled. Readers have to look up each alias to learn it is just a list of 32-bit or 16-bit values.

The need is readability, not a bug. I want ModelRecord, ModelRecords, ModelKeyEntry, engine::ByteArray, engine::UInt32List and engine::UInt16List. The engine aliases are probably defined in a shared engine header, and they have other users. So that header needs a look, and every use across the project has to move together, or the build breaks. Alongside the model header and its implementation, FillModelPart and CheckLearningLayout also take these types. Nearby types such as TCurrCodeInfo, TSrcKeyInfoItem and TNetKeyInfo are getting clearer names in the same pass. In FillModelPart they become Project, SlotKey and ModelTableKey.

I considered keeping the old names as aliases of the new ones so that callers could move gradually. But two names for the same thing would keep the confusion going, and the project is small enough to rename in one step. A clean rename means the compiler finds any spot I miss. The defaulted operator== has to follow the new struct name, or it will not compile. That comparison is also what the test relies on when it checks that list[1] equals list[0].

Behaviour must not move at all. HasModelTables still treats ModelType 4 and 5 as carrying tables. ModelDataFits still checks that picture plus table1 plus table2 fits within Data.size(). ModelPicture still returns an empty span when PictureLength is non-positive or too large. ModelKeySetsText still returns nothing for table-bearing records. The changes are only to type names. No field names change: KeyEntryCount, TableCount1, PictureLength, DefaultKeyIdPlus1 and the rest stay as they are. That matters because FillModelPart and the tests read those fields directly.

In the test file I only swap type names. One test reads every layout into the current record and writes back the same bytes. Another checks that the current layout keeps its unused bytes and splits its data, with the tables compared against braced lists of the new list types. Then come the oldest split model with its repeated keys, the older-layout trimming, the refusal of damaged files, and the writer refusing records its layout cannot carry. The assertions stay exactly as they are, so these tests pin down that the rename is purely mechanical. If a byte or a comparison changed, they would fail.

A few edge cases rest on the aliases meaning the same as before. ByteArray has to stay a vector of bytes, because ModelPicture builds a span from Data and ModelKeySetsText reads Data.data(). UInt32List and UInt16List must still compare equal to brace-initialised values such as {0x12345678, 1} and {0xABCD}. I will confirm the engine definitions keep their element types. After that, a full rebuild and test run should be enough.